When the partial-factor switch in the design conditions holds a value other than 0 or 1, the outputs disagree. Some treat it as partial-factor and others as safety-factor, so reports, lists and the result file describe a different method from the one actually applied. Only 1 should mean partial factors, and any other value should mean safety factors, the same way everywhere.

Here in put_general the method line prints "検討する" only when dc.partial_factor_method == 1. Elsewhere the same switch is tested as != 0. That covers apply_safety_factor_method, write_outputs' choice between write_shousa_bubun and the safety report, and any_partial_method in the dynamic-pressure output. So a value like 2 gets partial-factor reports, while this header says "検討しない" and the characteristic factors are left unforced. The cause is scattered comparisons against different constants. Rather than pick != 0 or == 1 file by file, I'll put one inline uses_partial_factors(const DesignConditions&) beside the struct. The Run overload will delegate to it, and every stage will ask that. This header then simply calls it.

QBTRES.DAT currently writes the raw switch value, so it will write 1 or 0 from the test instead. The test should run start_up with the switch at "0" and "2". It should check that uses_partial_factors is false, that every characteristic factor is 1, and that the non-characteristic factor is untouched.